In the category window (A3), clicking a row highlights it across many columns, the way the supplier list does. The category list should instead show only the clicked cell, with no row selection. The supplier list should keep its selection from the clicked column to the far edge.

Today ShowStatusLine sets the current cell, then sets rowSel to the current row and picks colSel. If statusSelectTo is zero or more, that column is used. If it is -1, the record rule applies: from a column below 3 the selection reaches std::min(6, cols-1), otherwise it goes back to column 0. The Shape field can only name a fixed column, so a window has no way to ask for the selection to end at whatever column was clicked. Choosing a fixed 0 for A3 would be wrong once the user clicks column 1.

I will add a negative sentinel, CurrentCellOnly = -2, next to Shape so that forms can name it. In ShowStatusLine, that value makes colSel the current col, so the selection shrinks to the current cell. Any other negative value still falls back to the record rule. A3 sets the sentinel. I will also update the field's comment to describe the new value. A test should click row 2, column 0 in A1 and in A3. It should check row, rowSel and col, and check that colSel is 6 in A1 and 0 in A3, both on open and after the click. It should also check that the status text still counts the records.